Sorting a list of paths and dropping duplicates is done by separate helpers in separate places, such as the Gradle project scan and the pending-marker scan. They should share one ordering and one rule for which duplicate survives, so both always agree on order.

The Gradle scan has a file-local `sort_unique`. It keys each path once with `core::path_key`, stable-sorts on the key, and then drops entries with equal keys, so the first one given survives. `scan_pending_markers` here calls an unqualified `sort_unique_paths`. Its definition probably sits on the apply side and still needs a look to confirm it behaves the same way. I want one version in core, declared in `core/paths.hpp` beside `compare_paths`, `path_key` and `same_path`, so both callers qualify it as `core::` and the local copies go.

This file also reaches several apply headers only through other includes, so I am including file_ops, locks, outcome, sha256 and work_files directly, plus `core/paths.hpp`. The keyed approach stays because it takes each path apart once rather than at every comparison.

A test should check that the result follows `compare_paths` order and that paths it finds equal collapse to the first one given. It should also cover an empty vector.